The scripting hooks that drive the program for screenshots and automated runs (timed steps, presses, keys, and the delayed picture) can fire before the time they were given. A step scheduled at 2000 ms, or a picture delayed 2000 ms, may run some tens of milliseconds early, depending on where the start falls relative to a whole second. A script that arranges its own actions around those times then sees them happen in the wrong order. Every scheduled action should run no earlier than its stated time after scheduling, and it should still run promptly rather than being held back.

Today every scheduled action goes through a plain QTimer::singleShot(ms, lambda): the steps in scheduleSteps, the presses in schedulePresses, the key-ups in scheduleKeys, and the picture in scheduleHooks after hooks.delayMs. That overload uses Qt's default timer type. For intervals of 2 s or more, Qt treats that type as a coarse timer, which snaps the expiry to a whole second within about 5 % either way. So if scheduling happens 50 ms past a second of the monotonic clock, a 2000 ms step can expire about 50 ms early. Presses begin at 1500 or 2500 ms and grow from there, and steps and pictures are often 2 s or longer, so this hits real scripts.

I will use Qt::PreciseTimer for all of them. To keep the four call sites consistent, I will route them through one small helper that holds the reason in a comment. I considered adding a margin to the requested time, but that only guesses at Qt's rounding, and it would make runs slower. Asking for a precise timer expresses the intent directly. The lambdas and their captures stay as they are, including the moved `done` callback for the picture.

The test has to reproduce the bad alignment on purpose. It sleeps until 50 ms past a whole second of steady_clock, records the start, and then schedules a 2000 ms step (Form1.cmdGetSys) and a 2000 ms picture with a typed value. The button's onClick and the text box's onChange are hooked to timestamp when each one ran. It then runs until the exit code arrives, expects 0, and checks that both times are at least 2000 ms after the start. It also checks that the step came before 3000 ms, so the fix does not swap early for late.